When a dispatch source timer is rescheduled, pushed to the distant future, or cancelled, the timer it had armed stays in the dispatch engine until its old deadline comes. Until then the engine keeps that entry and its callback. A timer that is rescheduled often, or cancelled long before a far deadline, piles up stale entries that do nothing when they fire. Replacing or cancelling a schedule should remove the old pending fire from the engine right away, so nothing lingers until the old deadline.

Today `State::arm()` calls `addTimer` with a closure that captures a weak pointer and the current `generation`. `schedule()` and `cancel()` bump or check that generation, so when a stale timer fires, `fire()` sees a generation mismatch or `cancelled` and returns. The behaviour is correct, but the engine still holds the entry and its closure until the old deadline. Now that the engine hands back a `TimerId` from `addTimer` and offers `cancelTimer`, which takes the timer out and releases its `fire`, I can remove the entry when it goes stale instead of waiting for it to expire.

I'll keep an optional `armed` id in State and a `disarm()` that cancels it and clears it, with the lock held. `arm()` disarms first, so re-arming replaces the old entry. The distant-future path in `schedule()` and the `cancel()` path both disarm explicitly, because they don't re-arm. When `fire()` accepts a firing, it clears `armed` first, because the engine has already popped that entry. Any re-arm for a repeating interval then starts from a clean slate. `cancelTimer` is documented as doing nothing for an already-fired id, so a race where the entry fired but hasn't yet taken our lock stays harmless. The generation check still guards against that late call. I'm keeping the generation scheme as a second guard rather than replacing it.

Tests should check that after cancel, or after a reschedule to the distant future, the engine no longer holds the old entry. They should also check that repeated reschedules leave only one pending entry, and that repeating timers still fire on the grid after re-arming.